A single provisioning run's log events cannot be tied together today. Each event stands alone, so when several runs are interleaved, the fob-connected, key-fetch, channel, payload, power-saving and lifecycle events of one run can't be grouped. Every event a run emits, including those from the helpers and the power-saving step, should carry that run's context.

Right now the engine, the helpers file and the sleep-mode code each log through a local `detail::log_event` helper. They pass a level, `kTarget`, a message and a list of string pairs. Nothing records which run an event belongs to, and the test capture keeps only level, target, message and fields. I want a span entered at the top of `run_with_channel` and held for the whole of `Run::execute` and release. Then every event logged on that thread picks up the span, whether it comes from the engine, `deliver_payload`, `send_post_personalization`, `transition_to_factory` or `enable_power_saving`. A thread-local stack does this without passing a context through every helper signature. Helpers that log are therefore inside the run's span, provided they run on the calling thread.

The span declares `transaction_id` but leaves it empty, because the input arrives later. The call sites move to the shared `PN_INFO`/`PN_DEBUG` macros, with `log::field` taking numbers directly. `LogCapture` also has to record `e.spans` and expose `all()`. The whole-run test then asserts three things for every captured event: there is exactly one span, it is named `run_with_channel`, and its target is `pn_provision`. The power-saving messages are among those checked, so a helper logging outside the span would fail the test.